The weather converter's run checks need fixing. A start date after the end date is refused, so a run over the year's end (12/01 to 01/31) or of all but one day cannot go ahead. Impossible dates such as 13/45, 02/31 or 00/10 pass unnoticed. The destination can be the source file itself, even through a link, and get overwritten. When the converter fails, the user only sees "Conversion failed - see log file" and never the reason. Runs should be checked properly, each problem should name the box at fault, and a failure should quote the converter's first error.

Today `check_run_inputs` returns a bare message pointer, or nullptr when the run may go ahead. For every type except V1Upgrade it rejects a date box still holding '_'. It then calls `date_after`, which reads two-digit fields through `two_digits` (a non-digit counts as 0) and returns `kMsgDateOrder` when the start comes after the end. After that it checks that the source is not blank, except for Template, and that the destination is not blank. Nothing checks the range of a month or day. The existing test even names this ("no ranges": 13/40 and 14/01 pass). Nothing compares the source with the destination either.

The ordering rule is the wrong rule. A simulation window can wrap the year's end, so 12/01 to 01/31, or 03/16 to 03/15, is a legitimate run. I will drop `date_after` and `two_digits` entirely. In their place I add a real validity check: `is_valid_date` accepts exactly five characters "mm/dd" with digits around a slash and passes month and day to `is_real_day`. That function uses a fixed 365-day table, so 02/29 is invalid, along with month 0, day 0, month 13 and 02/31. The underscore pass stays first and goes over all four boxes, so a half-typed date still gets `kMsgDatesIncomplete`. Only after that does the validity pass run. The message names the box, as in "End Date: 02/31 is not a valid date", built from a label helper and `kMsgInvalidDate`. Date errors keep coming before the source check, so a bad date is reported even when the source is also empty.

The caller should be able to put focus on the offending control, so a message string alone is not enough. I will return a `RunCheck` that carries the message and a `RunInput` for the box at fault, with an empty check meaning go ahead. The window code that reads the old pointer result needs updating to match, and will probably move focus from the new field. The header has to declare the type, drop `kMsgDateOrder`, and add the new messages.

For the same-file check I am using `std::filesystem::equivalent` with an `error_code`, not string comparison. That way a link or a differently spelled path to the same file is caught. A destination that does not exist yet just yields false, which I treat as "not the same". The source is whichever path fits the type: `v1_path`, `tmy2_path` or `epw_path`. For an upgrade, the source also must not be the weather or contaminant path. Template has no source, so it skips the check.

Several smaller pieces go along with this. Help topic numbers become named constants, and `type_controls` uses them instead of 200/300/400/500. `help_page` maps a topic to its page and falls back to contents for anything else. `with_weather_extension` appends ".wth" only when the file name has no dot after its first character, so a dot in a folder name does not count and a dotfile still gets the extension. For failures, `is_problem_head` recognises a line ending in "ERROR  (file X, line N)" or the FATAL form. It tolerates a trailing '\r' and rejects non-digits in the line number. `first_problem` returns the next line with its leading blanks trimmed, or "" if the head is the last line. `failure_message` falls back to `kMsgConversionFailed` when no such line is found.

The tests should pin down the following. Reversed and year-wrapping dates are accepted. Each box's invalid date produces its own wording. 02/28 and 12/31 are accepted. The date error comes ahead of an empty source. The same-file check catches both identical paths and a symlink, while a path not yet created passes. The upgrade species path is also checked. The extension cases cover a plain name, a folder dot, an existing extension and a dotfile.